The robots.txt handling repeats itself: the Allow/Disallow value and the path are each brought to comparison form in more than one place, so parse, check and the test hook could drift apart. The gate header also carries leftovers. Tidy both without changing any verdict.

Today RobotsRules::patternMatches, parse and check each rebuild parts of the matching logic. Both patternMatches and parse detect a trailing "$" and split the value into pieces. Both patternMatches and check turn an empty path into "/" before calling comparisonUnits. parse reads value.back() with no emptiness guard, probably because empty values are handled earlier. The header comment calls patternMatches "used by check()", but check in fact runs its own copy of that work. I'll move the shared steps into two helpers: one that turns a value into its pieces and anchor, and one that turns a path into units. patternMatches, parse and check then all go through them, and the comment says that this is the match check() makes for each rule. I'm not putting a compiled pattern on Rule itself, because that would change the class layout for no gain. The helper guards against an empty value, which matches what patternMatches already did.

In the gate header, QSet looks unused, and the public crawlDelayMs() accessor probably has no callers. Its removal still needs a grep, and so does anything that reads the delay. I'll keep m_crawlDelayMs and move its meaning into a comment on the member. Tests should confirm that "$"-anchored values, wildcard values and empty paths give the same results through both patternMatches and check.